The robot-drawing tests and the neighbouring renderer and test sources do not match the project's formatting rules. One-line function bodies, one-line loops, trailing-comment alignment, wrapped argument lists and small inline struct declarations are laid out in ways the formatter now rewrites. Running the formatter over the tree therefore produces a large, noisy diff, and any real change to these files gets buried in whitespace churn. Please bring these files into line with the current formatter output so that a format pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

This robot test file uses a compact layout that the formatter no longer keeps. Helpers such as sinD, cosD, mid and flatDistance are written as one-line functions. Several for loops put their single statement on the same line, for example the one pairing up cap heights and the ones calling expectNear over wafers. The trailing comments in the ScaraWristFollowsTheArm case table are padded with two spaces and aligned to a column that no longer fits. A few long expressions are wrapped at points the formatter would choose differently: the flatDistance call inside the cap search, the SCOPED_TRACE message chain, the lambda passed to countUnchangedElseMoved, and the FrogLeg cases initializer.

The formatter's settings have probably moved on while these files kept the old shape. The output it produces suggests short functions and short loops are no longer allowed on a single line, and that trailing comments take a single leading space. The same pass works the other way on small anonymous structs: elsewhere, declarations like the caps and faces structs collapse onto one line. Short ifs apparently still stay on one line, since the `if (fan->size() < 3) continue;` guard in the hand renderer is left alone. I'd rather trust the tool than hand-tune, so the plan is to run the formatter and keep whatever it writes.

I could reformat only the lines I'm touching, or add per-file formatter-off markers to keep the compact style. Either way the tree stays inconsistent, and the next person who runs the formatter gets the same churn. A single pure-format change across every affected file keeps history readable: reviewers can confirm there is no semantic content, and later behavioural changes diff cleanly. So this covers the robot tests, the hand tests, the round-shapes tests, and the DrawHand and DrawFrogLegRobot renderer sources, which the same pass reflows. In DrawFrogLegRobot that means the front and rear ternaries; in DrawHand, the HandOutline initializer, the HandOutline field comments and its loops.

The main risk is changing meaning by accident, though that is unlikely with a formatter. Unbraced for loops whose body moves to the next line still govern exactly that one statement. The lambda inside EXPECT_EQ still returns the same lifted vector, and the `<< "only the base column's faces and lines stay"` message still attaches to the same assertion. Initializer lists keep their element order, so the cases tables and the side-wall edges table in the hand test map to the same rows. The comment re-padding touches only whitespace, but the comments themselves must still sit on the rows they describe, such as "held at -0.2" and "travelled".

Nothing else should need to change: no identifiers, constants, tolerances or expected values. If the formatter configuration itself is part of this, it should be committed together with the reformatted sources, so the two cannot drift. Any CI format check would otherwise flag these files. I still need to look at whether other sources in the tree have the same old layout and belong in this same pass.

Testing here means no new tests. The existing suite, including the Robots cases ScaraWristFollowsTheArm, ScaraDualArmCarriesHandTwoAboveHandOne, ScaraWafersOnlyWhereTheFlagIsOne, ScaraLiftAndTurnMoveAllButTheBaseColumn, FrogLegHandsFollowTheLimitedRadialAxis and FrogLegWafersOnlyWhereTheFlagIsOne, plus the Hand and RoundShapes fixtures, should build and pass exactly as before. The other thing to confirm is that a second formatter run over these files changes nothing, which is the property this work is meant to establish.